The geometry code keeps two sign helpers that do the same thing, one for 64-bit values and one for 128-bit values. Call sites have to pick the right name for the width of their argument, and that is easy to get wrong. I want a single sign helper that works for both widths, so the code reads uniformly and no call can narrow a wide value by mistake.

Right now `Sign` takes an int64_t and `SignWide` takes an i128, and both bodies are identical: -1 for negative, 1 for positive, 0 otherwise. `CrossingAboveSign` uses `SignWide` on `num` and `den`, and `OffsetVertex` uses it to compare the sign of `c` with the sign of `ay * bx - ax * by`. Making `Sign` take an i128 and dropping `SignWide` covers every case. An int64_t widens to i128 without loss, so existing `Sign` callers give the same result. The cost is a 128-bit comparison on the narrow paths, which is negligible. Overloading the two widths would leave two near-identical functions in place. A template would work too, but it adds indirection for no benefit here.

The risk to check is any remaining caller whose argument converts to i128 in an ambiguous or surprising way, such as an unsigned type. I'll grep for `Sign(` across the project before finishing. The `SignWide` call sites switch to `Sign`. Any other file that calls `SignWide` would fail to compile, so it also needs a look. The existing tests should pass unchanged, since the behaviour is identical. A quick check that `Sign` returns the right sign for values beyond 64 bits would pin down the widened signature.